The machine components' tests never check where a rotated blade is drawn. They cover blade counts and limits, but not the angles. The mixer's spokes, the motor's blades and the fan's rotor could all end up at the wrong angle when the turn changes, and nothing would fail. I want a test that sets each machine to a few turn values and compares every blade's drawn endpoints with the positions the drawing formulas give. Each blade should sit at the turn plus its equal share of a full circle. This matters because these parts animate, and a wrong angle shows up on screen.

The existing machine tests check the blade count, the limits and whether polygons get drawn at all. None of them ties a turn setting to coordinates. I want one table-driven test that covers the three rotating machines. For each one it should read the actual drawn geometry back from the recording canvas and compare it with coordinates computed independently from the formula.

Each machine needs its own extraction and formula. For TMixer I set SetAlpha(turn) and collect the LineTo ops that start at the hub (50, 70). I expect 4 tips at radius 25, spaced 90° apart, with y subtracted so they run counter-clockwise on screen. For TEBM I set 6 blades, an inner radius of 8 and SetBladeAngle(turn). I take each LineTo's start and end and expect spokes about (60, 40) running from radius 8 out to 25. Here y is added, so they turn clockwise on screen, and the spacing is 2π/6. For TFan I set SetRotorAlpha(turn) and take each Polygon's third point, Args[4] and Args[5], as the blade tip. I expect 3 tips of length 49 about (50, 50), with y subtracted. All three machines get 100 by 100 bounds. The centres and radii follow from those bounds and how the components draw them, and I am pinning them as they stand now.

To truncate I use int() rather than rounding, because that is most likely what the drawing code does. If it rounds instead, the test will say so. I compare ordered vectors, not sets, so the order blades are drawn in, from i = 0 upward, is pinned too. The turns are 0, 30 and 100 degrees. Zero is the trivial case, 30 is a common offset, and 100 puts the mixer's and the motor's blades in every quadrant, which exercises sign handling in cos and sin.

There is one trap. If two expected points truncate to the same pixel, a drawing with a duplicated blade could still match. So before comparing, I assert that the expected points are all distinct, using a std::set. That guards the test itself and keeps it meaningful.

Two design choices follow from this. Each case holds two std::function closures, one for what is drawn and one for what is expected, and SCOPED_TRACE names the machine and the turn so a failure is easy to place. The same probe objects are reused across turns, so each draw depends only on the current setter. The test needs <cmath>, <numbers> for pi and <set>. Nothing in production code has to change unless the test exposes a wrong angle.